The recording device, which tests and the headless replay runner draw through, keeps a full copy of the device state with every draw: all render states, every texture stage, each light's values and every matrix. Long replays record many draws, so this makes each record far larger than anything a test looks at. Each draw should keep only what the drawing tests check: the render states the game sets, stage 0, world, material, which lights are on, and the stream's stride and FVF. Existing assertions should read much as they do now.

Today `DrawRecord::State` is a whole `DeviceState`. `DrawPrimitive` assigns `state_` into it, then empties `Textures` and `Stream` so the record holds no references. Texture and stream identity is already kept separately in `TextureUsed`, `TextureFile` and `StreamUsed`. The tests reach into the copy through `RenderState`, `StageState` (stage 0 only), `World`, and `Lights[i].Enabled`. So most of each copy is never read: the later stages, the lights' full parameters and the other matrices.

I'll give the record its own small struct instead of trimming `DeviceState` after copying it. A separate type states plainly what a draw keeps, and it drops the references by construction instead of clearing them afterwards. `RenderStates` becomes an array up to `D3DRS_EMISSIVEMATERIALSOURCE`, which the comment gives as the last state the game sets, and `DrawPrimitive` fills it with `copy_n`. That relies on the device's own array being at least that long, which it probably is, but I should check. Since the array is shorter, `RenderState` must bounds-check and return 0 for anything past the end rather than read out of range. Stage 0 becomes one `kStageStateCount` array. Lights shrink to a `kLightSlots` array of enabled flags. `World` stays a `D3DMATRIX`, so `World(4, 3)` in the tests still works.

The tests that used `State.Lights[i].Enabled` move to `State.LightEnabled[i]`; `RenderState`, `StageState` and `World` keep their form. While I'm in `DrawPrimitive`, the vertex copy has to follow the buffer's `Data(end)` accessor, which takes how far the caller will read. The tests should show that draws still report their render states, stage 0 states, world matrix and light flags. A check that a render state past the kept range reads as 0 would also be worth having.